Some of our C++ sources are not laid out the way the project's formatter now lays them out. Wrapped calls break at inconsistent points, and some lines are wrapped earlier than the column limit needs. Reformat them so the formatter check passes and reviews stop showing whitespace noise.

In Start, two calls are wrapped sooner than they need to be. The call that replays held log messages through `previous` puts the `QMessageLogContext` argument on its own line. The `AnswerCommandLine` call pushes `std::cout` onto the same line as `std::cerr`. Reflowed to the current column limit, the context fits beside `message.type`, and `std::cout` fits after the `subspan(1)` argument. Only whitespace and line breaks move. Argument order, the replay loop, clearing `Log().held` and the early return on `status` all stay the same.

I am reformatting these calls rather than adding formatter-off markers. The other wrapped calls in the project are being reflowed to the same column limit at the same time, such as the `captions.append` calls in the dialog test, so the whole tree stays consistent. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and the formatter reports no diffs.